When an encrypted codec is built from an empty key list, sealing a payload aborts debug builds on an assertion. Release builds instead quietly emit an empty packet that every receiver refuses. Sealing with no key should behave the same in every build: no crash, just the empty, refused output, never anything unprotected.

Right now `Codec::seal` asserts `!s.ring.empty()` just before its `if (s.ring.empty()) return;` fallback. The comment above it says the constructor's list is always non-empty, but the fallback only makes sense if an empty ring can occur. Probably the constructor accepts an empty list, which I should confirm. So the assert turns a handled case into a debug-only abort. I could make the constructor reject empty lists instead, but that changes the construction API for callers. The empty-output fallback already expresses the intended behaviour. I drop the assert, rewrite the comment to say an encrypted codec lacks a key only when built from an empty list (the last key still cannot be removed), and remove `<cassert>` after checking that nothing else in the file uses `assert`.

While I'm in the file, `from_base64` sets `acc = 0` right before `sodium_memzero(&acc, sizeof acc)`. The wipe already zeroes it, so that line goes too. A test should build an encrypted codec from an empty key list, seal a payload, and check that `out` is empty and a receiver refuses it, with assertions enabled.